The table-building fixture in this test file defines its own private user-interaction class, which duplicates a test double the project probably already shares. It also answers the frame question by taking whichever frame the document lists first. The fixture should reuse the shared fake interaction and state the expected frame of the bundled example explicitly, so the setup is shorter, consistent and predictable.

Right now the file defines a local class, Usuario, that implements core::Interaccion. ElegirDocumento returns nothing, Mensaje and Ocupado do nothing, and Error prints to stderr. ElegirMarcos takes the first entry of datos.marcos, pads its code to 10 characters with spaces and accepts it. If there are no frames it returns a cancel-style answer. Carpeta builds one of these before calling to_tables::ConvertirDocumentoATablas. That is a second hand-written test double living next to prueba::InteraccionFalsa, which can be preloaded with answers through respuestasMarcos. The frame choice also depends on the order of the document's list rather than on a known value.

I'll drop Usuario and configure a prueba::InteraccionFalsa with one queued answer, core::EleccionMarcos{true, "ORD       ", false}. "ORD" is already padded to the same 10-character width the old code produced, and the comment names it as the example's frame. One thing to confirm is that this is still the frame of TMV_EJEMPLO. If the example or the fake's queue gets out of step, the fake's behaviour on an unexpected or extra question becomes what matters, and that probably needs a look. Error output to stderr goes away unless the fake keeps it, but the !r.Finalizado() branch still prints r.mensaje. The fixture's existing checks on the created tables should keep passing as the test.